Reading a single index entry is done in several places, each with its own hand-written offset arithmetic and length checks, and they fail in different ways. Displaying one record does not even check the index against the record count, and a short index read fails differently from the bulk reader. I want every place that reads index entries to share one reader and one length rule. That way a bad index, a truncated file or an empty text or picture raises the same run error everywhere. The reader should also be usable for a single entry without loading a large block.

IndexReader currently loads entries in fixed blocks of kEntriesPerChunk, which is 4096. It checks the index against mRecordCount and raises SubscriptOutOfRange. It raises InputPastEndOfFile when the block comes back short. That suits the delete path, which walks the whole index. ReadRecord does something different: it computes HeaderSize plus IndexEntrySize times index itself, calls readExactAt and decodes the entry inline. The add path keeps a private readEntry doing the same thing. The delete code has its own requireLengths, and ReadRecord repeats that check inline. So a single-entry read never looks at RecordCount, and it fails however readExactAt fails.

I'll let the caller choose the block size through a third constructor argument, clamped with std::max to at least 1 so a zero or negative value can't divide by zero. I'll add a small readIndexEntry function that builds a reader with a block size of 1, so a one-off lookup reads exactly one entry. Existing callers such as writeBaseWithout still pass two arguments, so the header needs a default for the new argument. The header also becomes a private one, and every include has to follow it. The length rule moves next to IndexEntry in the format code as requireStoredLengths, and the delete and read paths call it. The old readEntry in the add path goes away.

Tests should check these cases. An index below zero or at RecordCount gives SubscriptOutOfRange from ReadRecord. A truncated index gives InputPastEndOfFile. An entry with TextLength or PicLength below 1 gives SubscriptOutOfRange. A block size of 0 still reads correctly. Entries at block boundaries decode the same whatever the block size.